The revive-start check and the "which member does a stock action act on" choice are used by the enemy action code but have no tests that exercise them directly. That leaves their rules open to regression. The revive check has three outcomes that depend on the variant: a named kind, any finished defeat, and a defeat that carries a drop, which must not count. The stock choice maps member codes 8 to 10, and falls back to the AI target for any other code. I want both rules tested directly so that a wrong answer fails loudly.

The support tests in this file drive whole actions through ExecuteEnemyAction and only check what shows up afterwards, such as the announce bit in KindWord. The two rules I care about are the revive-availability test done when an action starts and the member choice for the stock action (code 28). Driving them through a full action tells me little about which branch decided the result. So I want to call them directly. That means including enemies/EnemySupportRoutines.h and reaching them as CanReviveAction(group, actor, action) and PickStockMember(group, actor, code). I will probably need to check that header so both are declared there and not left file-local.

For the revive test I'll use a table of cases run under SCOPED_TRACE, since each row differs in only a few fields. Variant 2 asks for a finished defeat of the named TargetKindId. Three rows cover it: the right kind and finished should be true, the wrong kind should be false, and unfinished should be false. Variants 0 and 1 accept any revivable member. For these, finished should be true, unfinished should be false, and a member carrying KIND_WORD_CARRIES_DROP should be false even when finished. Each row rebuilds the group with Group3 and sets Param and TargetKindId on an Act(25). It then downs member 1 with the finished flag before asking.

For the stock member I want to pin both edges of the 8–10 range, not just the inside. Codes 7 and 11 should return whatever GetAiTarget(0) gives. Codes 8, 9 and 10 should return 0, 1 and 2. I read the AI target from the group and do not hard-code it, so the test doesn't depend on how the target is chosen.